Our runtime tests keep rebuilding the same straight pipeline by hand: a list source, maybe an operator or two, then a collecting sink, each linked by index. They also spell out the full contract type everywhere and rewrite the same "pass through, but fail on certain values" operator. That makes new tests long and easy to miswire. The collecting sink also keeps two copies of what it saw, holds its lock for the whole scan, and notifies a condition variable nothing waits on. I want shorter shared helpers for these common shapes, with the sink's behaviour unchanged.

The collecting sink records each item twice today. Inside one critical section it pushes every item into a flat `seen_` list and also into a per-execution `entry` that goes into `executions_`. The lock is taken before the loop over entries, inputs and items, so it is held for the whole walk through the execution. Then it calls `cv_.notify_all()`. `cv_` is private and nothing in the class waits on it, so the notification does nothing. The two lists always agree, because both are filled under the same lock in the same order. `seen_` is therefore the concatenation of `executions_`, and storing it separately is redundant.

I'll keep only `executions_`. The execution's items go into a local vector without the lock, and the lock is taken only to append that vector. `seen()` rebuilds the flat list by concatenating the executions in order, which gives the same sequence the old `seen_` held. `values()` and `count()` then go through `seen()`. They must not take the mutex themselves first, because `std::mutex` is not recursive and `seen()` locks it. The condition variable goes away.

The larger need is less repetition in the tests. One option is to keep adding parameters to `Builder`, but its index-based `source`/`op`/`sink`/`link` calls are exactly what makes tests verbose. So I'll add a small pipeline object that owns a `Builder`, a `ListSource` over given values (optionally with a counting host and a source contract), and a default `Collect` sink. It records the source index, the last operator, and the sink. Adding an operator links it after the previous one. Ending the line attaches either the default collector or a sink the test passes in, under a serialized contract unless the test says otherwise. A `start` overload takes the pipeline directly, so tests never reach into its builder just to run it. Alongside it I'll add a helper that produces the values 1 to n, aliases for value lists and per-value counts, and a using-declaration for `ExecutionContract`. The using-declaration only adds a name, so existing uses of `execution::ExecutionContract` elsewhere should still compile.

I'm also adding a `serialized` overload that takes a callable to adjust the serialized contract, so tests can change one field without a temporary variable. The existing zero-argument `serialized()` stays as it is. The new template takes one argument, so overload resolution is unambiguous. Finally, there is a factory for a pass-through operator that returns a `Failure` carrying a given message when a predicate matches the value. Its host access defaults to `HostAccess::Entered`, like `Fn`.

That operator has limits I should keep in mind. It reads only `x.items(0)[0]`, so it assumes the entry has at least one item, and with batching it judges only the first one. When it does not fail, it forwards `x.take(0, 0)` to output 0, so it only fits single-input, single-output operators with one item per execution. That matches how the line helper uses it, but a batched test would need something else.

Tests should show that the collector's flat view, value list and count still match its per-execution view after concurrent deliveries. They should show that a pipeline built with the new helper links source, operators and sink in the order given and delivers every value from 1 to n. The failing operator should surface its message only for values the predicate selects. The existing test files probably need to move onto these helpers. Any test that relied on the sink's condition variable would break, but since it was private that seems unlikely. I'll still check.